When I switch the viewer between English and German, the panels and menus change language, but the main graph keeps the title and axis names from its last plot. A German user who switches after plotting still sees "Time plot … averaged over …" and "Time, s" until they plot again. The periodic title is always English, even when German is chosen. The graph's title and axis names should follow the language switch straight away. Quantity names and titles the user typed must stay exactly as they are.

Today the graph texts are written only when a plot is made. PlotDataFromList builds the title with waveformTitle, which already takes a german flag, and with periodicTitle, which does not. So a time, histogram or combined plot always gets the English "Presented values were averaged over … seconds" sentence. SwitchLanguage localizes the panels and both menu bars through ui::LocalizePanel and LocalizeMenuBar. Those probably skip the texts a plot put on the graph control, so the title, X name and Y name stay in the old language.

First, periodicTitle needs a german parameter, and PlotDataFromList has to pass its german value the same way it already does for waveformTitle. Second, a switch needs to rewrite the texts the graph already shows. I could replot the current item, but SwitchLanguage doesn't know what was plotted or which settings were used for it. So I'd rather read ATTR_LABEL_TEXT, ATTR_XNAME and ATTR_YNAME back from the graph and translate them. For that I'll add a pure function, graphTextIn(text, german, labels), in the plot-texts module. It recognizes the fixed words that the title and axis-name builders produce and rewrites them into the chosen language. That includes the dip view's "Time, s", so the dip header needs a German twin, "Zeit, s". A title's head is the ring label before its two blanks. It is swapped using the German label map, translating in either direction. Keeping this free of UI calls makes it easy to test.

Edge cases need care. Text already in the target language must come back unchanged, so the function has to be idempotent. Quantity names such as " Utrms1 / V Utrms2 / V" and "U / V" must pass through untouched. A user title that only begins like a label, such as "Time plot  of my own", must not be rewritten. Only an exact match of the label and what follows it should count. If reading an attribute fails, that attribute is skipped. The switch passes lang.language == 1 as german.

The test should build both language forms with the real builders: periodic titles for time and rated plots, the waveform title, time, probability, combined, histogram (with a long name) and samples axis names, plus the literal dip axis name. It then checks English to German, German to English, and that each form maps to itself in its own language. A few user and quantity strings must pass through unchanged. The existing title test needs the new false argument.